The settings save puts new content in place by renaming a temporary file over the old one, so the old file's attributes and access are lost. The save should swap in a flushed new file in one step and keep the old file's attributes.

This file is the simulated file layer that the tests run against. It already has MoveFileExA, which checks the call-failure hook and renames entries. Renaming drops whatever attributes the target had, which is why the settings code now wants a replace call. I add ReplaceFileA to the simulation next to the Win32 and POSIX versions. It first consults CallFails with FileCall::kReplaceFile and records "ReplaceFileA replaced replacement" in the call log. Then it resolves both paths through ChangeableFile, so a missing, read-only or directory target fails the same way it does for other mutating calls. Only then does it move the replacement's bytes into the replaced entry and erase the replacement. Keeping the entry, rather than renaming, is what keeps its attributes.

The kReplaceFile enumerator probably still needs adding to FileCall. Tests should check three things. A hidden old file stays hidden with the new bytes. When no old file exists, the save falls back to MoveFileExA after ReplaceFileA. No stray pending file remains afterward.